The message box and the menu each carry their own copy of the hot-key logic: what counts as a pressed hot key, Alt with a letter or digit, and how it folds to upper case. A dialog is about to need the same logic. One shared definition is wanted so that all windows match hot keys the same way and cannot drift apart.

Today Host::Message builds the key from ev.ch. When ev.ch is zero, the control state c has PKF_ALT and ev.vk is between '0' and 'Z', it falls back to ev.vk. It then folds the key with towupper only below 0x80. The menu does the same thing word for word. HotText::hot() and the menu's automatic hot-key picking repeat that same ASCII-only fold. The fold and the Alt fallback belong next to HotText, so I am putting HotKeyCase and HotKeyOf there and declaring them in its header. Message then just tests "if (char32_t up = HotKeyOf(ev))", and the <cwctype> include goes from this file.

The behaviour has to stay exactly the same. A zero key must still give 0, and HotKeyCase(0) is 0, so the branch still skips. Non-ASCII characters must stay unfolded. One thing differs: the helper reads ev.control rather than the local c. I need to check that c is that same field. A test should cover three cases. First, Alt+vk 'A' with no ch picks the button hot-keyed 'a'. Second, a typed lower-case letter matches. Third, a non-ASCII hot key matches only itself.